In annex XVII, when a value typed in row 3 column (a) is refused as the user leaves the box with Tab, the "Valor Inválido." message appears but the user may not end up back in that box. Once the real message box is closed with Return, the focus should be on the refused box, and the box should show "0,00". This must hold in two cases: an amount with more digits than an amount can hold, and an amount whose total leaves the range. Otherwise the user goes on typing in the wrong place without noticing.

The row 3 box checks its value when it is left. Other tests in this file already check the figures the annex stores at the edge of the range, with totals such as 922.337.203.685.477,00 stored and the row 3 and 4 values displayed. What they probably don't cover is where the focus lands when a real modal box, not a recorded answer, interrupts the Tab. My guess is that the focus move to the next box is already under way when the box pops up. When the message box closes, Qt then restores the focus to whatever it had pending, not to the refused box. So putting the focus back has to take effect after the message box is gone, or survive its closing. Doing it before the box is shown would be undone. This still needs a look in the window code.

The test has to use the real box, through CaixaReal, because only a real modal window steals and returns activation. It opens the body for 200401 and P001 and opens frmAnexo17. For the overflow case it first types 922337203685476 in txt1a2. It then focuses txt1a3, types the value and presses Tab. After the box is closed it reactivates the window and processes events, so the focus it checks is the one that remains, not a transient one.

There are two data rows. One is twenty nines, more digits than an amount holds. The other is 922337203685476 in both row 2 and row 3, so the total leaves the range. The test should check that exactly one message is shown, with the text "Valor Inválido.". It should also check that QApplication::focusWidget() is txt1a3 and that its text has been reset to "0,00". A second message or a reset to some other text would both fail.